Two related problems in the main window. First, the remembered gate position and the "Trim tails" choice are saved again every time the table is shown. So undoing a step, opening a bank or importing a kit quietly overwrites what the user last picked, and the next session starts from a value the user never chose. Only the user's own choices should be remembered.

Second, files that an undo step no longer needs can stay on disk, because the window keeps holding an old table state after a slider drag or a queue of sounds has ended. Over a long session of replacing sounds, disk use should stay bounded.

Today `ShowTable` opens a `QSettings` on every refresh and writes `kCutSilenceKey` and `kTrimTailsKey` whenever they differ from `table->GatePosition()` and `table->TrimTails()`. `ShowTable` runs after any change to the table, whatever caused it, so an undo, an opened bank or an imported kit all land in the settings. I could try to make `ShowTable` skip the write for some of those paths, but that needs a flag for each route into the table and fails silently when a new route is added. It is simpler to save at the two places where the user actually chooses. In `on_horizontalSlider_valueChanged`, I save once `SetGate` accepts the value, and that happens during a drag as well as on release. In `SetTrimTails`, I save only after the trim is not refused, so a refused toggle leaves the old setting alone. When `ShowTable` moves the slider or the checkbox to follow the table, it already uses a `QSignalBlocker`, so those handlers do not fire and nothing gets written. The settings code then comes out of `ShowTable` entirely.

The file problem comes from how `SlotState` now works: a state keeps its files alive until the last holder goes away. `beforeDrag` is copied into the undo step by `Record` when the slider is released, but the member keeps its own copy. If the step is later dropped, the files still stay. I reset `beforeDrag` to an empty `SlotState` right after `Record`, for both the threshold slider and the gate slider. `FinishAddingSounds` needs the same reset for `beforeQueue`, and the member comments should say that both are emptied once they are recorded.

Tests should check that undo, an opened bank and an imported kit leave both settings unchanged, while a gate move and a trim toggle store them. They should also check that replaced files survive while some undo step still needs them, and that a long run of replacements does not grow the work folder without limit.